Saving a folder that holds many small files to the host is much slower than the byte count suggests. Each file's create, write, time-stamp and close all happen on the same thread that reads from the volume, so reading stalls on host I/O for every little file. Setting up the SHA-256 digest for each file also costs more than hashing a small one. Folder saves should keep reading while small files are written. The saved contents, hashes, timestamps and the saved/failed counts in the summary must stay exactly as they are today, including for files whose host write fails.

Right now HostFile::create opens the host path with O_CREAT, O_TRUNC and O_NOFOLLOW. HostFile::put then loops pwrite at written_, retries on EINTR, and treats a zero-byte write as ENOSPC. close() truncates only when a hole is left at the end, stamps times through applyTimes with futimens, and then closes the descriptor. Every step runs inline on the caller's thread. On top of that, each Hash constructor passes EVP_sha256() to EVP_DigestInit_ex, and that method lookup is repeated for every file.

For a folder of tiny files, these syscalls and the per-file digest setup make up most of the work, and reading the next entry has to wait for them. My fix for the digest is to fetch the SHA256 method once into a static, falling back to EVP_sha256() if the fetch fails. For the I/O, I want a writer thread that the folder save sets up for its own duration. HostFile::createFor checks for an active writer. If there is one, it makes a HostFile with no descriptor, keeps the path and a pointer to the SaveOutcome, and buffers the bytes in staged_. On close it hands the path, the buffer and the times to the writer and stores the returned pending result in the outcome. The low-level create, write-all and time-stamping move into shared host-I/O helpers so the inline path and the writer do the same thing.

I don't want to send every file through the writer, or give each file its own thread. Big files already hash on their own thread once they pass kAsyncFrom, and buffering them whole would cost memory for no gain. So staging is capped at HostWriter::kStageLimit. When a put or writeZeros would go past the cap, materialize() creates the file directly, writes the staged bytes at offset 0, releases the buffer, clears writer_, and from then on the file behaves as it does today. HostFile::create without a writer keeps its current behaviour.

There are several edge cases. outcome.created is set to true optimistically, because the real answer only arrives once the writer runs. If materialize fails to create the file, it sets created to false and a "cannot create" reason. While staging, writeZeros puts real zeros into the buffer and into the hash, so holeAtEnd_ doesn't matter on the staged path, and close skips the ftruncate there. Once the file has materialized, the existing hole handling still applies. close() now returns false for a descriptor that was never created. Within put, written_ has to equal the staged size at the moment of materializing, so that the following writeAll lands at the right offset.

Several other pieces have to change with this. The writer type needs active(), a Scope guard, submit, drain and kStageLimit, and the result of a write has to carry created and reason. HostFile gains writer_, outcome_, path_ and staged_, and SaveOutcome gains pending. FolderSaver::save opens the scope, remembers each file's index next to its pending result, and drains the writer after the walk. For any pending result that carries a reason, it moves the file from saved to failed, subtracts its bytes, sets the reason, and clears sha256 and written if the file was never created. Other callers of createFor probably need a look too, in case one runs inside a scope but never drains.

Tests should save a folder of small files and compare contents, sha256 and mtime/atime with the inline path. They should also cover a file that crosses kStageLimit in the middle of the stream and comes out byte-exact, and a trailing run of zeros within a staged file. Finally, a destination the writer cannot create should leave the summary's saved, failed and bytes consistent, with sha256 empty and written at 0.